DriverBinding and DeviceOperations each hold their own copy of the same logic for posting a status message. If the call block has a status callback, the message goes through it. Otherwise it goes to the user interface. Keeping two copies invites drift in how status text reaches the user. Both places should follow one shared behaviour, and what users see should not change.

Right now DriverBinding::showStatus takes a const char*. If block_.status is set, it calls that with "%s" and the text. If not, it calls ui_.showStatusMessage. DeviceOperations::status does the same thing with a std::string and its c_str(). Both paths format through "%s", so a percent sign in the text can't be read as a format directive. That matters for the port-access message, which embeds port labels and names. I'll keep this in the one shared helper in the catalog area next to the call block. It will take the block, the UI and the text.

With the helper in place, the private showStatus in DriverBinding and its declaration in the header can go. runGuardedInit and selectPort will call the helper directly, with selectPort passing the std::string text instead of text.c_str(). DeviceOperations::status becomes a one-line call to it. A test should check that when block_.status is set it receives the exact text, including a literal '%'. When it is null, showStatusMessage should get the same text.